The window lets the user pick which real serial device each Com (Com1–Com4) uses, and it remembers that choice. The command-line tools still map the configured Com to a fixed device and ignore the choice. So a command run from the terminal can talk to a different port than the window does. The command line should use the same device the window would use.

Today serialSetup picks the device in one of two ways. With --port it takes the absolute path of the given value. Otherwise it calls resolveComPort(dir, PortNumber), which knows only the data folder and the Com number. The window now keeps a per-Com device choice in its user settings file, and InitializePort passes comChoice(state.ComChoices, PortNumber) to the three-argument resolveComPort. The command line never loads those choices, so its fallback device differs. I'll fill setup.state.ComChoices from link::qt::readComChoices over link::qt::windowSettings(). That reads the same file the window writes, so I don't need a second store. Then I'll resolve through the same overload. An empty choice falls back to the old mapping, and a PortNumber outside 1–4 gets an empty choice.

I'll also pass the --port value through link::portArgument before making it absolute. That way a --port value is probably interpreted consistently with the device names the window offers, but I still need to check what portArgument accepts. Tests should check three things. With no saved choice the device stays the old default. A saved device path is used for the configured Com. --port still overrides any saved choice.